The diagnostics window gets its caption widths by temporarily overwriting a width shared by every window in the program and then restoring it. Any window that reads that width meanwhile, or that changed it before, gets the wrong layout. Each window should choose its own row widths without touching global state. Diagnostics captions should be 200 pixels wide and values 230.

Right now WidgetState holds row_label_width, row_label_height and entry_width. The row-label and entry helpers, such as sized_row_label, add_entry and add_readonly_pair, read those fields. open_diagnostics_window saves entry_width, sets it to 200, builds its pairs, and then restores it. The test only checks that the value is given back, which confirms the workaround rather than the layout. The real cause is that widths are hidden global inputs. I'll remove those fields and make width an explicit parameter on the row-label, entry and readonly-pair helpers. Row labels will use the fixed entry height. Restoring the value more carefully would still leave the coupling in place, so I'm not taking that route.

Every caller has to pass a width now. The settings builder gets its own caption and default-entry constants, and entry() falls back to the default when no width is given instead of resizing afterwards. Other callers of these helpers still need a look. The test should check each diagnostics row directly: exactly two children, a size request of 200 on the caption entry and 230 on the value. That way the result holds whatever other windows have set.